When a function-like macro uses __VA_OPT__ and macro expansion tracking is on, building the replacement can leave location data pointing into freed memory. The expansion map recorded for the outer macro can become stale while its arguments are being handled, giving corrupt locations or crashes. Tokens should always record against the current, valid expansion map, however much nested expansion happens in between.

In replace_args, when tracking is enabled, I open an expansion map with line_map_set_open_expansion and keep the returned pointer in substitution::map. From then on, add_token hands that pointer to tokens_buff_add_token for every mapped token. The trouble is that deciding whether a __VA_OPT__ group is present pre-expands the variable arguments. Those expansions probably open maps of their own in the same set, and the set's array of maps may be reallocated to make room. My cached pointer then refers to the old storage, and every token added after that records against freed memory.

Rather than re-fetching the map after each place that might expand something, which would be easy to miss, I store the map's index and look it up through state->location_maps->expansion.maps every time it is needed. The index is taken as expansion.used minus one right after the open call succeeds. -1 means no map, either because tracking is off or because the open call returned null, and the lookup then yields nullptr just as the old null pointer did. I still need to check that used is updated by the time the open call returns and that nothing closes or reorders maps while this substitution is running. A test should expand a macro whose __VA_OPT__ arguments are themselves macros, with enough of them to force the map array to grow. It should run under tracking and under a memory checker, and then confirm the outer tokens' locations.